The bit that marks a held, repeating key in key messages is defined privately inside the window code, while the game's window procedure tests a bare 1 << 30 of its own. These two copies can drift apart. The platform layer should publish one definition that both sides use. The window's unused fullscreen query should also go.

Today the window source keeps kKeyRepeatBit as an LPARAM constant equal to 1 << 30 in its anonymous namespace. The code that turns SDL events into messages probably sets it on repeated key-down messages. Nothing outside that file can see it. So WindowProc checks (l & (1 << 30)) before it calls HandleComfortKey, and the header comment on PumpEvents restates "bit 30" in prose. That is three places describing one fact. I'll move the constant out of the window source into the shared platform namespace, probably beside WM_KEYDOWN and the VK_ codes. Then WindowProc can test platform::kKeyRepeatBit and the comment can name the constant. I'm not renumbering the bit, so the messages themselves don't change. The move has to keep the LPARAM type so the mask and the comparison behave as before.

While I'm in this class, I'll delete Window::IsFullscreen from both the header and the source. I still need to grep for callers before removing it; the build will catch any I miss. A test should check that a first key press arrives without the repeat bit, so HandleComfortKey sees false. It should also check that a held key's repeats carry the bit and are reported as repeats.